Drawing a stage frame spends more time than it should on the most common case, rows of opaque pixels with no tint at all, which only need to be copied. The tinted and dimmed paths for opaque spans share one vectorised function with the plain copy. That makes the frequent untinted rows pay overhead meant for the rarer tinted ones. The wanted outcome is that plain opaque spans cost no more than a straight copy, while tinted, dimmed and blended results stay pixel-for-pixel the same. Frame time matters on slow targets.

Right now DrawSolidSpan is one KIT_VECTOR_CLONES function. It returns through std::memcpy when the tint is neither bright nor partial, meaning !t.bright && t.strength == 256. Otherwise it computes kr, kg, kb from the tint colour scaled by strength. With full strength it runs a dimming loop that mixes against 0 and never reads dst. With partial strength it runs a blending loop that mixes against dst with weight 256 - strength. Since the whole function is cloned and dispatched, every call goes through the dispatch. The function also needs enough registers for the Mix loops that its prologue probably saves callee-saved registers, even on the memcpy path. Most rows of a stage frame take that memcpy path, so they pay for setup they never use.

My plan is to split the function. I lift the two loops out into their own vector-cloned functions, BlendSolidRow and DimSolidRow, each taking the precomputed factors. DrawSolidSpan becomes a plain inline function that makes the memcpy check first and calls a loop only when there is work to do. I also make DrawRuns inline so the plain check can fold into the run walk. Another option is to keep one clone and just move the memcpy test earlier, but a single function still keeps the register pressure of its heaviest path. I could also hoist the check into every caller, but doing it in DrawSolidSpan keeps it in one place. The __restrict qualifiers move with the loops, where they matter for vectorisation. The inline wrapper does not need them.

The arithmetic must stay the same. kr, kg and kb are still t.red, t.green and t.blue times strength, shifted right by 8. inv is still 256 - strength, now computed only on the blend path. The dim path keeps its rule of not reading dst, which matters where the back buffer holds stale data. Bright tints at strength 256 still go to DimSolidRow rather than memcpy, as they did before. With n of zero, both loops and memcpy do nothing. I should still check that nothing outside this file takes the address of DrawSolidSpan or DrawRuns, or depends on their external linkage, now that both become inline.

A test should render opaque runs under three tints: no tint, full-strength dim and partial blend. It should compare the output byte for byte with the previous output. It should also check that the dim case gives the same result whatever garbage the destination holds. A rough timing of a typical stage frame would confirm the untinted path got faster.